When a command prints a record, such as a job fetched from the service, any list or map that was set but empty is dropped. So "Pods": [] disappears, and an empty answer reads as if the field were missing. Printed output should show set-but-empty lists and maps, leaving out only absent fields. The request printout and the JSON sent on the wire should still leave empty lists and maps out.

Today ToText is the indented form of ToValue, and the header comment says ToValue leaves out both absent fields and empty lists and maps. String() uses the same form. Commands print responses this way, so an answer of "Pods": [] looks the same as no Pods field at all. That hides what the service said. I'll have ToText encode through detail::EncodeRecord with omit_empty turned off. ToValue and ToJson keep omitting empty containers, so the wire form does not change. The masked CreateJob request printout calls String() now. It should keep its old look, so I'm adding ToTextOmittingEmpty, the old indented ToValue, and switching that caller to it. The doc comment at the top of the header has to describe both text forms.

Tests should pin down the following. The golden text form gains "Tags": []. ToTextOmittingEmpty still drops empty Tags and Labels but keeps an empty string. GetJob prints "Envs": {} and "Pods": []. When the pods page fails, the output now ends with an empty "Pods" list. Other callers of String() or ToText probably need a look, because their output changes too.